ASCII case-insensitive name matching is spread across the codebase in several local versions. There is a platform `NamesEqual`, per-file wrappers that just forward to the platform comparison, a `detail` string_view comparer, and hand-written "does this text hold that word at this offset" loops. Some of those loops only work if the needle is already lower-case, others only if it is already upper-case. I want every caller to go through one shared comparison, with one rule about which case it ignores and which characters it folds. Names should keep matching exactly as they do today, and nobody should have to pre-fold a needle.

Today this file matches names in three ways. `OptionNamed` and `InvokeOption` call `platform::NamesEqual` to test script-facing names such as "Explain", "DocumentOrder" and "SiteRule". `CollectResources` goes through a local `IsAsciiName`, which only forwards to `platform::EqualsIgnoreAsciiCase`. `TagAttribute` and `ReadRel` compare byte slices of the page with `detail::EqualsIgnoreAsciiCase`. All three mean the same thing: equal if ASCII letter case is ignored. Other files repeat the pattern. The registry has `NameMatches`, the DNS client uses `NamesEqual` for settings and methods, the scanner has `FoldedAt`, and the resource extractor has `LowerAt` and `EqualsLower`.

The "at offset" helpers carry a hidden rule. `FoldedAt` upper-cases only the page side and compares it with a needle it assumes is already upper-case. `LowerAt` does the same with lower case. Both are correct only because every current caller pre-folds its needle, and nothing enforces that. This is why I want one home for these comparisons. I'll put it in a platform header, `platform/AsciiCase.h`, which this file and the DNS client need to include. It offers a whole-string comparison and an `EqualsIgnoreAsciiCaseAt` that folds both sides, so the needle's case stops mattering.

I could instead keep `NamesEqual` and route everything else through it. But its name says nothing about what it ignores, and the byte-level page matching in `ReadRel` and the scanner is not really "names". `EqualsIgnoreAsciiCase` says exactly what it does, so I'll use it everywhere and delete the thin wrappers. That includes `IsAsciiName` here and `NameMatches` in the registry, since they add nothing. In this file I'll spell the page-slice calls as `platform::EqualsIgnoreAsciiCase` instead of `detail::`. Whether the `detail` version can then go away entirely depends on its other users, which I still need to check.

The shared comparison has to cover the widths these callers mix. It needs UTF-16 against a UTF-16 literal (option names), UTF-16 against a narrow string (the `pairs` entries against `resource.tag` and `resource.attribute`, probably), and narrow against narrow (page slices). Only ASCII letters may fold. A non-ASCII UTF-16 unit must never equal a narrow byte, and bytes at or above 0x80 must not be case-mapped. The "at" form must keep the bounds rule of the loops it replaces. It returns false when `at` is past the end or when fewer characters remain than the needle needs, and true for an empty needle at `at == size`. `ReadUrlToken` relies on this, because it walks `end` back while `end >= reference.size()` and probes at `end - reference.size()`.

Other call sites change along with this. The registry's `CreateObject`, `FindClass` and `FindEvent` move over, as do the DNS client's `Invoke` and `InvokeSetting`. The scanner's `opens` lambda needs a look to confirm that `series.name`, which is stored folded, still matches once both sides are folded. `Folded` itself stays, because it is still used to build those names.

Tests should pin several behaviours. Option lookup must accept "explain", "EXPLAIN" and "Explain", and must still reject near misses and prefixes like "Explai". `CreateObject`, `FindClass` and the DNS settings must match in any case. The rel and attribute lookups must match mixed-case tags in the page. Quote references such as "&QUOT;" and "&#X22;" must be recognised. The "at" comparison needs edge cases: an empty needle at the end, `at` one past the end, a needle that runs off the end, and a non-ASCII byte that must not match a letter.